The free function that returns the device pixels of a single polygon in a view duplicates the `ViewPolygonPixels` class it simply wraps. Each call rebuilds the view mapping, so callers that loop over polygons pay for it every time. Keep one way to get a view's polygon pixels, with the mapping worked out once.

Right now `PolygonPixelsInView` only builds a `ViewPolygonPixels` for the box, extents and view, then calls it once with n and the points. Anything that uses it in a loop redoes the mapping for every polygon, as the body-plan test does per section. The class already covers the case, so the wrapper adds a second name for the same thing. I'm removing the function from both the source and the header. The header comment that described the free function moves onto the class: it still says the result is empty where `DrawPolygonInView` would draw nothing, and that two polygons on the same pixels paint the same pixels.

The BodyPlan test has to build one `ViewPolygonPixels` for the front view before its loops and call that. Its samePixels counting should come out the same, since the result is the same. Other callers of the free function still need a search.

The panel redraw is a separate piece. I'm moving the device mapping of traces into one `figuresOf` step, so the layer key and the solid `Polygons` call use the same figures and don't map points twice.